The traffic monitor box is meant to empty itself once it holds more than its limit of characters. It undercounts today, because each stored line actually ends in CR LF but is counted as one character. Lines go past the limit before the box clears. The count should include every CR LF character, so clearing happens at the intended size.

In `before_chunk`, the held size is taken as `characterCount() - 1` of `Data`'s document. That is correct for the document model, where a line end counts as one character and the document ends in one extra. But the box's text is held with CR LF line ends, so each line end is really two characters. The result is that `held` comes out short by one per line end, and the check against `kDataLimit` with `pending_lines_` fires late. The document's `blockCount()` is one more than the number of line ends. So adding `blockCount() - 1` to the existing count brings it to the true CR LF length. That costs nothing and means I don't have to convert the whole text to a string on every chunk. The comparison stays strictly greater-than.

A test should pin the boundary. A box holding exactly 65,000 CR LF-counted characters must keep its content and append the chunk's line. One character more must empty the box before the chunk is added, leaving only the new line. This only holds if that example sits right at `kDataLimit`, so that value still needs checking. I also need to include `QTextDocument`.